Repairing a stopped run from this screen goes ahead even when the records key can't be used as the program's own: the program runs without an administrator's rights, or someone else owns the key. The player should be told plainly, before anything starts, why it can't go on.

Right now `repairStoppedRunHere` takes the run lock, shows `runLockRefusedText` and returns false when the lock is refused, and otherwise goes straight on to collect repairs. Nothing checks the records key first. If the program may not write that key, or the key belongs to someone else, the problem only shows up after the worker has begun, as a failed record, and the player learns nothing useful about why. RunRecord now offers `recordsKeyRefusal`, which returns the words to show for these two cases (the administrator-rights text or the foreign-key text) and nullopt otherwise. I call it with `session.runRecords` right after the lock refusal and show its text through the same `showRefusal` path.

I ask RunRecord rather than opening the key myself here, because it already owns the rules about which key counts as ours, and then the two messages stay in one place. Other failures still return nullopt and fail later, in the writing, before any change, as the header says. I need the RunRecord include. A test should check that a key the program can't make (through `setRecordsKeyCreation`) and a foreign key each stop the repair with the right message and run no repairs.